The report dock does not follow the image views. When an image is opened, no report page appears for it. Activating a view does not bring its page forward. Drawing or editing overlay objects leaves the measurement lists stale. Closing a view or its document can also leave a page that still refers to the view that is gone.

The report should track each view from start to finish. A view gets its page when it is first set up, and that page shows when the view becomes active. The page refills when the overlay actually changes, with the newest finished object selected and the lists scrolled to the end. The page goes away when the view or its document closes.

Right now CVistrelView deals with the frame's status panes and with its document, but it never talks to the report manager. OnInitialUpdate syncs containers and notes the overlay fingerprint. OnActivateView updates the status text and the calibration boxes. ObjectsChanged compares fingerprints only to decide whether to set the modified flag. Nothing keeps a report page up to date. What I need is a way for the view to find the frame's report manager. I'll add a small ReportManager() accessor that goes through ReportManagerOf(MainFrame()) and returns null when there is no frame or no dock. Every call site then guards on that null.

The lifecycle hooks follow from where the view already handles its own life. In OnInitialUpdate I call AddView. I then give the page its data with SetViewData, passing the document's object container, or null if there is no document, and refresh it. When the view is activated I call ShowPageOfView. Removal matters most, because the page holds a pointer to the view. It has to happen in the destructor and also in the document's Closing handler, before SetDocument(nullptr) cuts the link. Having it in both places covers the document closing first and the view being torn down directly. I expect RemoveView to tolerate a view it no longer holds, but that still needs a check in CReportManager.

For refreshing, I'll reuse the fingerprint comparison ObjectsChanged already makes rather than refreshing on every input event. A click that only selects leaves the fingerprint unchanged, so it shouldn't rebuild the lists. The modified flag stays strict: it is set only when both fingerprints exist and differ. The refresh condition is looser: it fires when either fingerprint is missing, or when both exist and differ. If the fingerprint can't be computed, refreshing is the cautious choice, because a missing refresh would leave a stale page. When there is no document, nothing refreshes.

I'll put the refresh in its own public RefreshReport so that other callers, such as image edits or commands, can reuse it later. It refills the page. If the last object in the main list is in the GS_FINISHED state, it selects that object's row. Then it scrolls the lists to the end. An object still being drawn should not take the selection. An empty list skips the selection and still scrolls.

Tests should cover these cases:
- Opening a view creates a page and activating the view shows it.
- A selection-only click does not refresh the page.
- Finishing an object refreshes the page and selects that object's row.
- Closing the document, or destroying the view without closing the document, leaves no page pointing at the view.